The code's formatting is inconsistent across files. Some function bodies open their brace on a new line and others on the same line. Short one-line bodies are spelled out over several lines. Trailing comments sit in columns that don't line up. Lines are wrapped at different widths. We want one uniform style applied everywhere, so diffs and reviews stop getting churned by layout noise.

In the help-text file, `helpText` puts its opening brace on its own line. The same holds for `consoleWord` and both `runLines` overloads elsewhere. Meanwhile the plugin code puts braces on the same line but spreads trivial accessors such as `menuName`, `blocksInput` and `onUnload` over three lines. Trailing comments in `Tokens`, `WatchedKey` and `KeyState` are padded to a column wider than the one a formatter would use. The cause is probably that no single formatter configuration governs the tree. Hand-fixing a few spots would only drift again, so I'd rather run one formatter pass over every file with a wider column limit.

In this file that means three things. The braces attach to the function line. The long raw-string constants `kOverview` and `kRender` break after the `=`, because their first line overflows. Each constant's text stays byte-identical, since the raw string's content isn't touched. The function's bodies stay the same throughout. Tests only need to keep passing, and help output should compare equal to before.